Passing a contact record through the form stops at the first text that is too long for its field, taken in exchange order. Fields after it are never completed, so a best-feature prefix like "pe" stays "pe" instead of becoming "Personality". Also, a record whose long texts came from the record itself, not from typing, makes reading the form fail. Every long text should stay whole, every other field should still be completed, and the first long field in exchange order should still be named.

Today passThroughForm walks the fields in exchange order and returns at the first over-long text. It has already completed the combo prefixes before that point, such as HAIR "bl" to "Black". It leaves the long text whole, but it never looks at anything after it. So in the test, SURNAME is skipped and BESTFEATURE keeps "pe". Once COMMENTS is shortened to 255 characters, SURNAME becomes the stop and BESTFEATURE is still untouched. The early return is the cause: the limit check doubles as a loop exit.

I want the loop to run to the end. Each long text is kept whole. Every field on the form still gets its completion. The first long field in exchange order is remembered and returned, and only that one. The return value stays the same, so callers that report the offending field should not need to change. I would rather keep one pass than add a second pass for completions, because a second pass risks completing in the wrong order. RATING, which is not on the form, stays "bl" and keeps no limit. Both long fields stay byte-for-byte whole, including the two-byte characters in COMMENTS.

On the dialog side, reading the form should no longer fail, and should raise no fieldTooLong warning, when huge texts were only given to the form. That is the HEIGHT/LIKES case. A long COMMENTS typed by the user should still fail once, name "Comments" and count no contacts. How readForm tells these two cases apart probably needs its own look. The unit test should check that BESTFEATURE becomes "Personality" while COMMENTS is still what gets returned.